The comment that describes how values of different types meet in comparisons says nothing about DECODE, NULLIF, GREATEST or LEAST. It also states that NULL equals NULL only in set operators, DISTINCT and GROUP BY, which is wrong for DECODE. The comment should describe these functions correctly, so that readers and test authors get the right rules.

The comment above the Family enum sets out the comparison rules. Mismatched CHAR lengths pad or become VARCHAR2, a text beside a number or date is ORA-01790, and a join USING two converted types is refused with ORA-03001. It also says a NULL is equal to NULL only in set operators, DISTINCT and GROUP BY. DECODE breaks that claim, because it matches NULL against NULL. DECODE also compares x and each search in the first search's type rather than through the general comparison rule: for numbers that means the highest number type among its arguments, and texts are compared unpadded. NULLIF, GREATEST and LEAST do follow the comparison rules.

I am only changing the comment. I add a short paragraph for these functions and a parenthetical "(and DECODE)" on the NULL sentence, rather than rewriting the whole block. Other code that models DECODE probably changes alongside this and still needs a look. Tests there should cover DECODE of NULL against NULL, unpadded CHAR matching, and numeric widening.